The Users configuration table leaves out the built-in System user. An administrator reading it, or a routine body running as System, gets only the ordinary accounts, so the listing does not show every user the engine knows. System should appear as a row, listed before Administrator and the rest, for anyone allowed to see every user. A non-administrator such as Carol should still see only her own row. The config-load tests should expect these fuller listings.

The config-load tests assume the Users table holds only the accounts created on top of the built-in one. A fresh session read as Administrator is expected to yield the single name Administrator. Once Carol is added, System and Admin are expected to see two rows. The loader probably skips the system user when it walks the users, perhaps because System was treated as internal. I want System listed first, then Administrator, then any added users, in the order the users are held.

In this file only the expectations move. The first read as System now gives the names System and Administrator, a size of 2, and still exactly one fill done as System. The test where a load is skipped while the database is built or another table is filling now ends with 2 rows once the load goes through. In the test about one viewing user, System pushed over Carol sees 3 rows. Administrator after a fresh login also sees 3. Carol on her own still sees only Carol. That last check matters: adding System must not leak into the per-user filter, so the visibility rule for non-administrators has to stay as it is.

The objects test needs matching edits. The name list there becomes System, Administrator, Carol. The "password never changed has no date" check moves to the System row, because Administrator's row may now carry a date. The tests should pin down the order, the counts per viewer, and that the rows cached for one viewing user are still not served to another.